When the launcher refuses a server's certificate, all we learn is a generic TLS failure. The "doctor" trust check can't tell the user what to do about it: install a CA, fix their clock, or use the right host name. TLS errors caused by a certificate should say why it was refused: unknown issuer, expired, not yet valid, wrong name, or some other reason.

Today classify_failure turns a libcurl code and a hop phase into an HttpFailure, and a certificate refusal ends up as kTls with nothing more. What() already carries OpenSSL's text for a failed certificate check, but callers can't branch on text. I want a second mapping, from OpenSSL's verify result (the long libcurl reports) to a small CertificateProblem enum that HttpError carries next to its kind. Each problem needs a different fix: trust a CA, fix a clock, or reach the server by its proper name. So I group the X509_V_ERR codes by remedy. The issuer and chain codes, including self-signed, go to kUnknownIssuer. Expiry and not-yet-valid stay separate, since both point to the clock. The hostname and IP mismatches map to kWrongName.

One edge case is that libcurl checks the name itself. When it refuses on name, the verify result probably reads X509_V_OK or X509_V_ERR_UNSPECIFIED, so those must also map to kWrongName. That means this function should only be called once the failure is known to be a certificate refusal. Anything else, such as revoked certificates or bad signatures, falls to kOther. The test should pin down an untrusted server, an expired one, a name mismatch reached through an IPv6-mapped address, and kNone for a trusted success.